Voice keyer wave paths do not reliably survive a save and reload of the settings when they contain characters outside plain ASCII. A path under a Greek home folder, for example, probably comes back damaged, so the message can no longer find its recording. Paths should come back exactly as the operator entered them, whatever script the folder names use. Paths that fit in Latin-1 should still be written single-byte, as these settings files always have been, so existing files and older readers keep working.

The voice keyer settings are written to wave2.txt, one quoted item per line, with CRLF line ends. I need to check how the path strings are encoded today. They are probably written as single-byte Latin-1, so anything outside that range is lost on the way out, and anything read back is taken as Latin-1. A Greek or Cyrillic folder name then cannot round-trip through saveVoiceKeyerSettings and loadVoiceKeyerSettings.

Always writing UTF-8, or adding a byte-order mark, would be the simplest fix, but it changes how existing Latin-1 files look and how they read. My plan is to decide per item. On write, a path that fits in Latin-1 is written single-byte, and anything else is written as UTF-8. On read, an item that decodes as valid UTF-8 is taken as UTF-8, and otherwise as Latin-1. Plain ASCII is the same either way, and old files with accented Latin-1 names still load because lone high bytes are not valid UTF-8.

That read rule has one trap. Some Latin-1 text, such as "Ã©", gives bytes that also happen to be valid UTF-8 (for "é"), so the reader would misread it. The writer has to catch this: when the Latin-1 bytes of a path would decode as UTF-8, it writes UTF-8 instead, which then reads back unchanged. Beyond that, a path saved with a trailing space should come back without it, which the loader probably already does by trimming. The encoding choice must not upset the neighbouring fields either: an empty Text[1] stays empty, Text10 stays "0" and Text11 stays "&H378".

The test should cover four cases: a plain ASCII path, a Latin-1 accented path, a Greek path, and the Latin-1 path that looks like UTF-8. For each it should check the exact bytes of the first line in the file, and that Text[0] and the trailing-space Text[4] read back whole.